The fuzz harness rejects any puzzle state whose final remainder row holds anything but digits. Remainders may now be written with hidden cells ('*' or mask letters), so the harness wrongly flags valid states. It should accept those cells and still require the remainder to be non-empty.

Today, in LLVMFuzzerTestOneInput, the loop over work.rows[kRemainderRow] requires every character to be '0' through '9'. That matched the old assumption that the final remainder is always typed in digits and carries no wildcard. Elsewhere the remainder is becoming an ordinary examined row. It gets its own prefix and row heading, it is included in examinedRows, and propagation gives it ranges. It can stay open as "*" or "5*". So the fuzzer's invariant now fails on legitimate states.

I'll widen the check to allow digits, '*', and letters from 'A' up to but not including 'A' + kMaskLetters. That is the same alphabet the other rows use. Removing the check would lose real coverage, so I'm widening it instead. I'll also require that the remainder has length > 0, because every accepted puzzle should carry some remainder cell, even "0". A comment will record what the remainder may hold.